When a caller passes a list filter that runs against a server database, one slow or pathological statement can run for as long as the server allows and hang the caller. Each such filtered statement should be cancelled after a few seconds by default. Callers must be able to change that limit per connection, or turn it off and leave it to the server.

Today Connection holds only the auto-reconnect flag and the session number, so there is nowhere to keep a per-connection time limit. A filtered statement therefore runs under whatever limit the server itself enforces. Because the filter comes from the caller, its cost is unpredictable. I want the cap to live on the connection, next to the other session state. It should be a plain member, filter_timeout_ms_, defaulting to 5000 ms, with a setter and a getter. That way each connection can tune it and no global is needed. A value of 0 means "use the server's own limit."

The driver code that builds and sends filtered statements also needs changes. It has to read filterTimeoutMs() and apply it to those statements only, for example as a statement timeout. Unfiltered statements must keep their current behavior. I still need to check how each server backend expresses a per-statement timeout. I also need to decide what negative values do; probably treat them like 0 or reject them. Tests should pin down four things: the 5000 default, that setting 0 leaves the server limit in force, that a slow filtered query is cancelled with a clear error, and that unfiltered statements are not affected by the cap.